In the water absorption sheet, a sample whose wet weighing comes out slightly below its dry mass gets a negative absorption. It happens even when the gap is within the resolution of the typed weighings. That small negative gets flagged as impossible or drops out of the mean. It should count as 0, since within the precision of the balance the sample has taken up nothing. A gap larger than that resolution should still show up as a real negative.

Today `Wasseraufnahme` clears the "wa" cell. If the dry mass `t` is positive and the wet mass parses, it passes `(feucht - t) * 100 / t` straight to `SetzePositiv`. Any negative difference, however tiny, therefore becomes a negative percentage. Weighings carry finite digits, so a wet mass a last-digit step below the dry one is noise, not a result. I'll restructure this into an early return on `t <= 0` or an unreadable wet mass. Then, when the increase is negative, I compare its magnitude with half a unit of each weighing involved, using `HalbeEinheit` from DialogWerte. The wet side is the typed value in `D(6, spalte)`. The dry side depends on how it was obtained: when `trockenK == 3` it is computed from `D(1)` and `D(2)`, so both of their half-units add; otherwise it is `D(4)`'s. A factor of `1 + 1e-9` keeps a difference of exactly that size inside the tolerance despite floating error. Within it, the increase becomes 0, and `SetzePositiv` keeps a bounded 0 as a measurement.

I'm not reusing the plain two-string helper, because the dry side can be a computed mass whose digits come from two weighings. Tests should check three cases. A difference exactly at the tolerance gives 0. One just beyond it stays negative and is flagged. The computed-dry path sums both source resolutions.